The balance checks for buy and sell orders can approve orders the account cannot pay for. A very large amount or price makes the computed cost wrap around to a small number, and a negative stored balance ends up read as a huge one. Orders should be refused whenever the cost cannot be represented or the balance does not truly cover it.

Today `validate_user_krw` reads the held KRW with `parse_decimal_prefix32`, casts it to `int64_t` and then to `uint64_t`. A negative stored value therefore becomes an enormous unsigned number. It then multiplies `amount` by `price` in `uint64_t` and adds a 25% fee with `cost * 25 / 100`. Both the product and the fee step can overflow silently, so a wrapped, small total passes `held >= cost + fee`. `validate_user_qty` has the same negative-to-unsigned cast. The sign checks on `amount` and `price` are fine; the arithmetic after them is what goes wrong.

I'd rather not patch each site with inline guards. I'm moving the arithmetic into a shared money helper: a buy-cost function that returns an empty optional when price times amount plus fee does not fit, and a `covers` comparison that takes the parsed balance directly, so a negative balance never covers anything. The krw check then rejects when the total is empty. Other places that compute cost or fee probably should use the same helper, which still needs a look. I'm also noting in the header comment that order execution runs these checks after locking the vault row inside its transaction; that ordering in the callers still needs checking. Tests should pin down these cases: a price and amount whose product overflows is rejected; a fee step that overflows is rejected; a negative held balance fails both checks; and an exact-balance case still passes.